The bearing log's fix currently takes in the observer fields for A and B even when the user never gave those bearings, for instance leftover text from settings or the socket. Only bearings the user actually typed, sent or picked should join the fix. While following the GPS, a given bearing should go into the log pinned at where and when it was taken. Whether each bearing was given should survive a restart.

Today the main window's header keeps only the observer positions and their validity flags. It cannot record whether the user gave A's or B's bearing, so the log tab has nothing to tell a real bearing from stale field text. I am adding a public two-element bearingGiven array to the window, next to observerAValid and observerBValid. The bearing log tab sets it from textEdited, picking and sending. Putting it on the window rather than inside the tab lets readSettings and currentSession persist it as brg1Given and brg2Given.

The tab also needs to recompute the rows itself whenever typing starts or the follow-GPS checkbox toggles. It does that by calling window_.observerTexts(), so observerTexts moves from private to public. A test should check three things. First, a field written by the settings or the socket does not join the fix until it is edited. Second, a bearing given while following lands in the log and clears its flag. Third, the flags survive a settings round trip.